Our image helpers make camera photos upright during a resize. For an image taken with the camera turned (orientation right), they apply their own translate-and-rotate steps instead of letting the library draw the image with its orientation. No test checks that these steps give the same picture as the library's own orientation handling. A wrong rotation sign or a swapped width and height would go unnoticed. We want a test that fixes, pixel by pixel on a non-square target, that the helpers' recipe gives an upright picture matching what drawing an image marked "right" gives.

The orientation conventions tests already check that every orientation turns or mirrors as numbered, but only by drawing an `Image` with its orientation into a bitmap. The helpers probably take a different path. They concatenate a transform onto a `BitmapContext` and draw the raw stored pixels. That path is never compared against the library's. The risky part is the convention itself. Translating by (0, height) and then rotating by -π/2 only lands the picture inside the canvas, turned clockwise, if the context's axis direction and rotation sign are what we assume. The raw pixels must also be drawn into a rectangle with width and height swapped.

I will use a 2×2 source of red, green, blue and white, so every quarter turn and every mirror gives a different corner pattern. The target is 4×6, so swapping width and height really matters. A square target would hide that mistake. Interpolation is set to `None` so each source pixel fills a crisp block and corners can be compared exactly.

The test checks in two ways. First, four explicit corners pin the expected clockwise turn on their own terms: blue top-left, red top-right, white bottom-left, green bottom-right. A shared mistake in both paths therefore cannot pass. Second, a reference `ImageContext` of the same size at scale 1 draws `Image::createWithRawImage(raw, 1, ImageOrientation::Right)` into the unswapped rectangle. Every pixel of the two results must be equal, with the coordinates printed on failure, so any disagreement between the two paths is caught. The only other need in this file is including `<numbers>` for π. If either check fails, the helpers' steps or the orientation table still need a look.